The tool with the vora-probe usage text fails to compile. Three lines of `kUsage` (match, bgl, liveries) each contain a raw line break inside a string literal. The usage text should build cleanly and print each usage line on its own line, like the first three.

The `kUsage` constant is built by concatenating adjacent string literals. The dbase, apf and tables lines each end with an escaped `\n` inside the quotes. The match, bgl and liveries lines instead have a real newline before the closing quote. A C++ string literal cannot span a physical line, so the compiler rejects this as an unterminated string. That probably breaks the whole build, not just the help output.

The fix is to put an escaped newline sequence at the end of each of those three literals and close the quote on the same line. This matches the first three entries. I'd rather keep the existing concatenation style than switch to a raw string literal, because that would change the formatting of every entry for no gain. The final literal still ends the expression with the semicolon. A test should check that the printed usage has six lines, each starting with "vora-probe" after the leading "usage:" or indentation, and that the text ends with a newline.